The fuzz seed generator writes a starting corpus for every fuzz target except the new classroom state frame. That frame can set the receiving machine's mode, pause it and trim its link list, so its parser needs to be fuzzed from realistic inputs. Today its fuzzer would start from nothing. Running the seed generator should also write a small set of well-formed classroom state seeds: a lesson-only state listing a couple of links plus home, and a long pause with a message and no links.

Right now the generator's main function calls one writer per target, ending with the trusted keys writer. None of them produces a classroom state input, and fuzz/corpus has no seeds for the state fuzzer. I want a writer for the "classroom_state_fuzz" target that main calls last. The seeds must match the target's input layout: a two-byte length choice, where 0 means 1024 bytes, then the marker and payload. I prefix two zero bytes, then copy the bytes after the frame header from a frame that EncodeClassroomStateFrame builds. That copy is kClassroomStateSize bytes starting at kFrameHeaderSize.

I build the seeds with the real encoder, passing no key and a zero counter, rather than writing bytes by hand. That keeps them correct if the layout changes. It also means the fuzzer starts past the marker and size checks and reaches the fields that matter.

The two seeds cover different paths. The lesson-only seed has a 10-second validity, two hashed link names ("maths" and "art") with hasHome set, and an extra-hosts string. That exercises the list and home handling the receiver uses to decide what to keep. The paused seed lists nothing and carries a one-day countdown, an hour's validity, a pause id and a short message, so the pause fields get filled inputs.

I use strcpy into the fixed buffers. The strings are short literals, but I still need to confirm that extraHosts and pauseMessage are large enough. The new includes for the state type and the frame encoder are needed. A useful check is that ReadClassroomStateFrame accepts each generated payload when it is rebuilt with a header.